Every peer connection sends RTCP every 0.5 s, and nothing lets a caller change that. A test peer that stands in for a receive-only controller cannot use RFC 3550's 5 s interval, so tests cannot reproduce how such a controller behaves. The process-wide RTCP interval should be settable, with invalid values falling back to 0.5 s.

Today GstPc takes only the encoder and decoder factories, and makeGstPeerConnection passes just those two plus the configuration. Whatever drives RTCP liveness inside the pipeline probably relies on the fixed gst::Liveness::kRtcpInterval. Because no interval reaches the connection, a test cannot make one of our peers act like a controller that only receives and reports at the slower RFC 3550 rate. I plan to thread a std::chrono::nanoseconds rtcpInterval through makeGstPeerConnection into the GstPc constructor and use it to build liveness_, so each connection carries the interval it was given.

The value is process-wide, so it goes on PeerConnectionFactory as an atomic double of seconds. It defaults to kRtcpInterval, and createPeerConnection reads it and converts it to nanoseconds. Because it is read at creation time, a change applies only to connections made after the call. A value that is NaN, infinite, zero or negative resets to 0.5 s instead of being passed to GStreamer. The gst_peer_connection header now needs <chrono>, and the factory header needs <atomic>. I still need to check that the Liveness constructor takes the interval and applies it to the RTP sessions' RTCP timing. A test should confirm that non-finite and non-positive inputs fall back to 0.5 s, that a valid value round-trips through rtcpInterval(), and that connections created before a change keep their old interval.